The quick prescan of XML blocks stops at every "<", closing tags included, and only then discards the "</" ones with a per-hit check. In close-heavy markup that wastes time in the hot loop. Closing tags should never become candidates, and the scan results should stay exactly the same.

Right now feedQuickly walks the block with a ByteSetScanner set to '<' only. For each hit it checks p[at + 1] == '/' and skips closing tags that way, or skips names that filter.mayMatter rejects. Every "</" therefore costs a trip out of the vectorized search and back into the loop. I'd rather fold the "not followed by '/'" test into the search itself. A scanner built for this compares each 16-byte load against '<' and also compares the load one byte later against '/'. It masks those positions out, so closing tags never come back from next(). Once that is in place, the slash check in the loop is redundant, and the only test left is mayMatter. I will keep the back-walk that decides whether a "<" really starts a tag.

The edge cases are at the boundaries. A "</" pair can straddle the end of a 64-byte chunk, so the SIMD path must read one byte past the chunk, and it should run only when base + 65 <= size, falling back to a scalar loop otherwise. A "<" that is the block's last byte has an unknown successor. It still has to be reported, because the existing end-of-block handling needs to see it. The test should compare next(from) against a brute-force search for every start position, across sizes around 64 and 128. It should put a "</" split across bytes 63 and 64, and place a "<" as the final byte.